Once the window stops moving, the grid keeps fitting itself over and over. The content asks for a new layout without end, and an idle window keeps a core busy. It should come to rest after a resize or at startup and stop asking for layouts until something actually changes.

Today refit() bails out only while m_fitting is set or when the area is hidden. Each fit sets sizes through sizeAt(). That prompts layout requests, and those come back into refit() after m_fitting is cleared. With the same room(), the scale is estimated again from m_fixed and m_perUnit. When the scale that fits was reached by stepping down below that estimate, sizeAt() probably resizes the grid at the estimate and then steps down again, so every pass touches sizes and sets off another request. The m_fitting guard only covers re-entry during a fit, not the requests that arrive afterwards.

My plan is to store the room, the resulting m_scale and the grid's sizeHint() after each fit. Later calls return early when all three still match and the grid is measured. I compare the grid hint too, so that a real change in its contents still causes a refit. Comparing the room alone would hide that. The three new members go into the header. The tests should check that the content gets no layout requests once settled, both at startup and after each resize, including sizes where the grid scrolls.